After a retention run anonymises people whose records have passed the keeping period, the caller only gets back each person's birth number and their new pseudonym. That is too little to show a readable list of who was anonymised. Names and other details are also wanted. These should be held for the caller's list only and never stored, so the report can identify each person as they were.

Today `Retention::Anonymised` carries a bare `QString birthNumber` next to the `pseudonym`. `anonymiseDue` fills it from `person.birthNumber` just after it records the trail entry and moves on. The full `Person` is already in hand at that point and gets thrown away. The cheapest fix is to keep the whole `Person` in the struct rather than add fields one at a time alongside `birthNumber`. That gives the caller's list whatever the record held, and the struct comment still applies: for the list only, never stored. The birth number stays reachable as `person.birthNumber`, so nothing about what gets written changes.

Every reader of `.birthNumber` on an `Anonymised` has to move to `.person.birthNumber`. Here that means the retention tests. One checks that the single anonymised person matches. One checks that the batch comes back in due order. One checks that the trail detail never contains the old birth number. The caller that builds the on-screen list probably needs the same edit, and I still need to look at it. The tests should keep pinning that the returned person is the pre-anonymisation one and that the trail text leaks none of that person's birth number.